When a response-policy zone rewrites a name to a local-data CNAME pointing at another name, the client today gets only the bare CNAME and has to chase the target itself. That answer should behave like a CNAME out of a local zone. For questions of any type other than CNAME or ANY, the server should go on and resolve the target. The client should receive the CNAME followed by whatever the target resolved to, with the target's RCODE, whether the target comes fresh, from the cache or from local zones.

Right now a policy hit goes through `policyReply`, which builds the rewritten packet from the policy's records and shapes it for the channel. For a lone CNAME that means the client sees only the alias. RFC 1034 §4.3.2 step 3a says resolution continues at the target, and the rpz side now offers `rpzCnameStep` to recognise that case and `rpzFollowedPacket` to splice a target answer after the CNAME. The server has to do the continuing itself. `rpzCnameStep` declines CNAME and ANY questions, which keep today's single-record rewrite, and a CNAME to the root, which keeps today's NXDOMAIN.

Resolving the target may be asynchronous, so the step has to survive the wait. I hold an `RpzCnameStep` by value in `PendingQuery` and in the dispatch decision, so `resolve` knows it is resolving the target and not the question. I won't keep a reference into the policy, which could be replaced meanwhile. Before going to the network, `answerTargetAtOnce` tries the local zones and the cache, so a warm target answers immediately. Once the target has resolved, `followedReply` builds the client reply. Its shaping for truncation, channel and extended error is the same as for ordinary policy replies, so I factor it into `shapePolicyReply` and have both paths share it instead of copying it. The followed reply should still carry the local-data extended error, code 17.

The server test should ask `moved.corp.` for A over UDP and TCP and expect a followed answer: two answer records, NOERROR, extended error 17. It should be asked twice, so that both the freshly resolved path and the cached path are covered.